The fuzzing build compiled with clang fails on the DeepDataNesting rule. The code that sorts and de-duplicates the rule's findings does not instantiate with that toolchain's standard library. The rule should build everywhere, and its output contract must stay the same: findings ordered by start, with at most one per start.

At the end of the rule's run, DeepDataNesting takes the diagnostics it appended to out, starting at index first. It wraps them in a std::ranges::subrange. Then it calls std::ranges::stable_sort with a projection on range.start, and std::ranges::unique with the same projection, and erases the tail that unique returns. Under the clang fuzzing configuration this ranges-over-a-subrange form fails to instantiate with the standard library in use. That is probably a library/compiler mismatch rather than anything in our code.

The simplest fix is the classic iterator overloads. I'll use std::stable_sort over mine and out.end() with a less-than comparator on range.start, then std::unique with an equality comparator on range.start, and erase from its result to out.end(). Both are stable and keep the first element of each run, so the behaviour stays the same. Entries before first are still left alone. I'll leave a comment explaining the choice so nobody "modernizes" it back. Tests should pin down that duplicate starts collapse to one finding and that the ordering is preserved. The clang fuzzing build also has to compile this file.